The code has two separate ways to write bytes to a file. The staging code keeps its own gathered, retrying writer built on writev. The shared OS layer has a byte-string writer built on plain write. Because of this, the Os interface carries both write and writev, and every fake or faulty Os used in tests has to override both to inject failures. The aim is one writing path, so that every file write goes through writev. Test doubles then have a single call to intercept, and a fault on writes reaches every writer.

Right now the file-local write_all here takes a span of string_views. It builds up to 64 iovecs per call, skipping empty pieces and the part of the current piece already written. It retries on -EINTR and treats a zero-byte writev as a failure. It then moves its piece and offset cursor past whatever was accepted. Meanwhile the shared write_all(Os&, int, string_view) loops over os.write, returning 0, a negated errno, or kWroteNothing. Two loops do the same job against two different syscalls, and that is why Os::write exists at all.

I'll move the gathered loop into the shared layer as an overload of write_all taking a span of pieces. It keeps the shared return convention: 0, the negated errno, or kWroteNothing. The string_view overload becomes a one-piece span over the same loop, so Os::write and its virtual can go. Here I keep a thin wrapper, write_pieces, that maps kWroteNothing to ToolsError::write_zero, any other negative to ToolsError::os(-r), and zero to Unit. Workspace::stage calls the wrapper instead. The name has to differ from the shared write_all, or the local function would clash with it. Keeping the gathered loop, rather than looping the string_view writer over each piece, keeps one syscall for many small pieces.

The edge cases carry over unchanged: a span that is empty or holds only empty pieces returns success without a call, and partial writes can split a piece or end exactly on a piece boundary. kWroteNothing is INT_MIN, so the zero check must come before the r < 0 check. The test doubles FakeOs, FaultyOsOf and AlteringOs must move their interception to writev. Tests should pin down that injected Write faults and zero-byte writes still fail staging with the same errors.